When a required field on the card-type form is left empty, the error runs the label straight into the text, as in "名    称不能为空". It should read "名    称：不能为空", with a full-width colon between label and text, so users can see which field is at fault.

Today the empty-field check builds its message from the field's label followed by "不能为空". The label keeps its padding spaces, so the result is "打 折 率不能为空" or "名    称不能为空". The likely cause is that the colon the on-screen label probably shows is stripped, or never added, before the text is appended. I want the message to read as label, then "：", then "不能为空", with the padded spacing of the label kept as it is. I also want to leave the other messages alone: "打折率不能大于1", "打折率不能小于或等于零" and "名称不能重复！" do not use the label.

The data-driven test pins this down by listing the exact expected text for the empty-discount and empty-name rows. The other rows stay as they are, so they guard against the change leaking into the range and duplicate-name messages. The "saved" row, which expects no message, also stays. The same empty-field routine is probably shared by other forms, so their tests and any message-matching code still need a look for the old wording.